The file dialog tests are hard to read and hard to debug when they fail. Their case tables are anonymous pairs and tuples, so nobody can tell what each column means. Several checks compare whole tuples at once, so a failure prints a wall of values with no hint of which field was wrong or which case it came from. The lookup of the file name box and of rows in the dialog's list is written out by hand in several places. I want each expectation checked and reported on its own, with the failing case identified, and the tests should still check exactly the same things.

Today the file dialog tests drive their loops from arrays of std::pair and std::tuple. In the open test, a comment sits above the array and explains that the first element is what the settings hold and the second is the starting folder. The save test uses three QStrings with nothing to say which is which. The typed-name test mixes a const char*, an int and a QString. The structured bindings in each loop give the fields names, but only inside the loop. Inside the tables the meaning is lost, and the int filter is especially opaque: 0 is the BMP filter and 1 is all files.

The bigger trouble is how the assertions are grouped. Several EXPECT_EQ calls build a tuple of actual values and compare it with a tuple of expected ones. This covers the file mode, accept mode and native-dialog option, the directory and file name text, the accept mode and selected filter, and the folder's size and type columns. When one field differs, gtest prints both whole tuples, and I have to diff them by eye. In the save loop nothing says which suggestion failed either. I'll split each of these into separate EXPECT_EQ or EXPECT_TRUE calls. I'll add a SCOPED_TRACE with the suggestion in the save loop, so a failure names its input. The typed-name loop already streams `typed` into its messages. The other test files in this batch are being reworked the same way, with named structs instead of tuples and per-field expectations, so this file should match them.

For the tables I'll declare a small local struct Case in each test, with a short comment on any field whose meaning isn't obvious. That covers the before-step, the suggestion being a path or a title, and the filter index. Structured bindings keep working on an aggregate, so the loop bodies barely change. I'll rename `step` to `before` so it matches the field. A local struct per test is better than a shared one because the three shapes differ.

The helper FileNameText takes a QFileDialog by reference and returns only the text. The open test's lambda reaches the line edit through a pointer and needs to set text. The typed-name test also calls setText. So I'll change the helper to take a QWidget pointer and return the QLineEdit itself, and all three sites can share it. Taking QWidget* lets the lambda pass the active modal dialog directly.

In the list test, the hand-written `row` loop scans three rows for a matching name and returns -1 if none match. An index built from row -1 is invalid, so the text would come back empty. For the folder's size column, which is expected to be empty, a missing row could then pass by accident. I'll use QAbstractItemModel::match from the first index under the root, with an exact DisplayRole match and a limit of one. `value(0)` gives an invalid index when nothing matches, and siblingAtColumn reads the column. A missing name still yields an empty string, so the folder check should probably keep in mind that "" passes either way. The name column check matters there.

Expected values stay exactly as before. Where a tuple compared against QString() I now compare against "", and for the filter I compare against the literal. The tests should pin down the same facts: the starting folder per case, the filters and modes, the save folder and name, the suffix behaviour, and the Chinese column text. Each fact now fails on its own line.